On Windows machines without a high-resolution waitable timer, or when setting that timer fails, SleepMicroseconds only gives up the thread's time slice once and can return almost immediately. Callers pacing short waits need it to always wait at least the requested microseconds, on every platform.

Today SleepMicroseconds on Windows tries to create a high-resolution waitable timer. If creation fails, or SetWaitableTimer fails, it calls SwitchToThread once and returns. That single yield can end long before the requested time, so the function only promises "about" the time there. POSIX already waits at least that long with clock_nanosleep. Falling back to Sleep is not an option, because it rounds up to whole timer ticks of 1 to 15.6 ms, which is longer than the board's descriptor buffer lasts at its fastest rates. A pure spin would burn the core. So in the fallback I yield in a loop and check QueryPerformanceCounter until the elapsed ticks reach the requested microseconds converted with QueryPerformanceFrequency. A do-while still yields once for a request of 0.

I need to update the header comment so it promises "at least" on every platform, and the file comment too. The test should pin that guarantee down for several values, including 0 and sub-millisecond ones, by checking that elapsed steady time is at least the request. The fallback path is hard to force in a test, so the test mostly covers the timer path and POSIX.